The session tests cover a TWAIN manager that cannot be loaded, but not one that loads and then refuses to open. Add a test that pins down what a session reports and which state it stays in when the manager rejects the open request.

A session already deals with a manager that is missing or won't load. A manager that loads but answers the open request with a failure is a separate path, and no test covers it. In that case I expect IsAvailable to stay true and OpenManager to return false. The state should stay at 2, and the last return code should be TWRC_FAILURE. The condition code should be TWCC_LOWMEMORY, because it is asked for right after the failure. Then SelectSource should fail without moving the state, DropToState(1) should succeed, and Acquire should fail and end in state 1. The session should report an error of 0 twice, once for SelectSource and once for Acquire.

I'll model this on the ManagerThatCannotBeLoaded test. I point kTwainManagerEnv at a refusing test manager named by VELLUMIX_TEST_REFUSING_DSM. That stub, and the build definition that provides its path, probably still need to be written and wired in. The test should pin down the exact return and condition codes and the states before and after each call. It should also check the recorded errors vector, so a later change can't quietly turn the failed open into a crash or a stuck state.